When a new library is loaded while simple playback is running, the playback's list still refers to the old library's track indices. Once the library changes, those indices point at unrelated tracks or at nothing. Simple playback should carry on through a library change. Each item should follow its file to where that file now sits in the new track list. Items whose file is gone should be dropped. If the file currently playing is gone, simple playback should end, and the decks should keep playing without interruption.

Installing a library already re-links each deck's track by path through track_of, but the queue (name, items as track indices, pos) keeps the old indices. I need to do the same kind of path-based mapping for the queue before app.library is replaced. It has to happen before the replacement because I need the old library to turn each old index into a path. I build one map from path to new index. To make a file listed twice resolve to its first occurrence, I walk the new tracks from the end and let each write overwrite the last. Then I walk the queue items, keep those whose path is found, and record where the current pos lands. Doing a track_of scan per item would also work, but a single map is simpler and avoids a linear search for every item.

Edge cases. There may be a queue with no current library, and I just reset it. An old index may be out of range, or a track may have no path, and both count as missing. The current item may be missing. In that case I reset the queue rather than guess a neighbour, because the playback could no longer tell where it stands in its list. Nothing is sent to the engine, so the decks keep playing. The header comment for library_result should say that simple playback ends when its playing file is absent.

The test runs library_result on a fresh App with queue items {2, 5, 7} at pos 1. It covers four new libraries: a reordered library with an extra file, one with 2.wav gone, one with 5.wav listed twice, and one with 5.wav gone. It checks whether the queue survives, what its items and pos become, that its name is kept, and that the spy engine received nothing.